The scene class can load a world and append objects to it, but an editor cannot work with it. There is no way to delete, replace or split objects, to manage lights, sounds, tones or data items, or to write the scene back out. Saving should produce a plain scene file or an archive bundling the world with its media. An interrupted save must not destroy the previous world, and a backup copy should be kept. Building large worlds surface by surface must stay fast. Tests also need to construct a scene whose program directory is fixed, not taken from the running executable.

Today the scene has one AddObject taking a record. It builds the object, pulls the texture-name table only when the record is a TD3DPolygonInfo, appends the object and then calls RebuildSubScenes, which walks the whole object list again. Nothing removes or swaps objects, lights, audio or data, and nothing turns the scene back into records or bytes. An editor has to do all of this, so I am adding an editing group and a saving group to the public interface. The rule is that every list change sets Modified, additions and replacements raise the identifier counter, and an out-of-range index does nothing. Callers then need no bounds checks of their own.

For the object kinds, I add an overload that takes an explicit ObjectKind. It refuses, returning null with the scene unchanged, when the record is of a different kind. The existing single-argument form forwards to it using the record's own kind. A small generic helper takes the texture names from any record that has them, not only from polygons. AddObject stops rebuilding SubScenes and simply appends a nested scene to it. Otherwise adding n objects costs quadratic time for no reason.

AddOrMergeObject is the part where cost matters. Scanning every polygon for one that takes the new surface would be quadratic when a world is built surface by surface. Instead I keep an index from first texture name to polygons, in list order. The index covers a prefix of the list and is extended lazily as objects are appended. Any change other than an append, such as a delete, replace, split, ClearObjects or RebuildSubScenes, calls objectsReordered to invalidate it. I also rebuild it when the indexed count exceeds the list size, as a guard against a shrink I missed. Replacement builds the new object first and frees the old one only after that succeeds, so a failed build leaves the scene intact. The same holds for sounds and tones. ReplaceData sets Modified only when the record actually differs.

Saving goes through a ToDocument snapshot. It skips non-persistent objects and temporary actions, and de-duplicates texture names ignoring ASCII case. SaveToBytes feeds that to the stream writer. SaveToFile copies any existing file to a ".~D3D" backup, unless the target is itself a backup. It writes both the copy and the file through a temporary file and a rename, and clears Modified and sets FileName only once the file is complete. Archive saving needs the archive layer to gain a write-many-lumps-at-once path, so media and scene go in one pass instead of one rewrite per lump. Media are read from disk, from the source archive, from an optional extra archive that the caller still holds open, or from the wave and data caches. Whatever is found nowhere is reported rather than thrown.

Nested scenes change too. A child loaded from an archive should resolve names through its ancestor's archive, so I add sourceArchive, which walks up ParentScene. CreateChild should reset LoadingFromArchive even when reading throws. It should also honour ResourceMode. The second constructor lets tests pin the program directory that ResolveFileName searches.

Tests should pin down the following:
- SceneLumpName: "MAP01" gives "C:\MAP01.D3D", and names already carrying the drive or extension are left alone, ignoring case.
- Merging picks the first candidate in list order, and still does so after a delete invalidates the index.
- A replace whose record builds nothing leaves the old object in place and the scene unmodified.
- SplitAllPolygons keeps the other objects in order, with the pieces after them.
- A save clears Modified only on success, and leaves a backup next to an existing file.
- CollectMediaFiles adds nothing that the list already holds under different case.